Leaving full screen does not reliably put the window back where it was. On X11 it can come back at the screen's corner, or at the wrong size for the zoom. The window should return to its earlier position, at the size its zoom calls for, wherever the screen allows.

Today followZoom works out the outer top-left corner itself, from window.geometry().topLeft() minus the frame. It then fits outerSizeFor at the zoom inside the screen's available area. That is fine for an ordinary zoom step. It breaks when setVollbild(false) calls showNormal() and then setZoom: on X11 the window keeps its full-screen geometry until the window manager answers. So the corner it reads is the screen's corner, not the window's old place. Waiting for the window manager's answer would mean asynchronous state and is probably fragile. Instead I let the caller say where the client area's top-left corner should go, as a new QPoint parameter, and followZoom only subtracts the frame from it. A plain zoom step passes geometry().topLeft(). Leaving full screen passes normalGeometry().topLeft(), taken before showNormal().

The callers in the main window need rework. I split setZoom into laying out at a zoom and following with the window. Entering full screen then lays out only, and a maximised window or full screen keeps the size the desktop gave it. Before the first show there is no platform frame yet, so I store the frame reported before show and use placeOnScreen with it. I also handle the desktop leaving full screen on its own, in changeEvent. Tests should check that the full-screen layout fills the screen in one direction and is centred. They should also check that zoom keys and the Ctrl-wheel leave the zoom unchanged in full screen, and that Esc returns to a visible window.